After an intake replaces Velmora's tables, there is no way from `transtarvos` to put the old tables back or to see which earlier sets are kept. Users want `transtarvos undo [N]` to restore the newest kept set (or set N), and `transtarvos history` to list them, with the usual `--quiet`/`--report` where they make sense.

The command header has a Command enum with only Intake, Return, Check, Dump, Where, InstallBridge, Help and Version. Invocation has a single string operand that means a school file, a table name, or Velmora's folder. Its comments say --quiet and --report apply only to intake, return and check. I'm adding Undo and History to the enum. For undo I'm reusing operand for the generation number rather than adding an optional int field. The parser can check the text and leave it empty for "newest". The runner probably converts it with stoi. Undo takes --quiet and --report as a summarised run. History takes --report only, writing the listing as JSON, so the comments on these fields need to say so.

Other files have to follow. The parser needs the new command words. It should reject a non-number, zero, or more than six digits as undo's operand. History, like where, takes no operand. The main dispatcher needs the new cases, and the summary needs an Undo run kind. The guard that stops a report from overwriting run files must stop resolving a school path when the command has none. Tests should cover undo with no N and with a valid N, and reject "0", "abc" and a second operand. They should check that --report is accepted for history but --quiet is not, and that history rejects operands.